Every UI string is fetched by a bare number, for example GetText(74), GetText(86) or GetText(75). Nobody can tell what message a call shows without looking up the number in the text table. A wrong number also compiles without complaint, which makes mistakes easy when adding or changing messages. Text lookups should name the message they mean, and passing a meaningless integer should stop compiling. What the user sees on screen must not change.

In the searcher, ShowNotSpecified adds GetText(86) after the "Please select …" sentence. CheckSingleFileIndexed shows GetText(75) when the single file is not found in the loaded index. ClickSearch shows GetText(76) when single-file search is on but no file is given, and it passes GetText(74) as the title for the indexed check. Each of these integers is opaque. Bare numbers also appear in the search and index forms, and in the search form 74 is again used as the single-file title. The indexing run also has a Refuse helper that takes an int. I want a scoped enumeration of text identifiers and GetText taking only that type. Then every call site reads as the meaning, for example TextId::FileNotIndexed, TextId::SpecifyFileToBeSearched, TextId::SearchSingleFile and TextId::ByClickingOnThatButton. An int no longer converts implicitly.

I prefer this over named integer constants, because constants would still let any stray number through. Each enumerator has to map to the same table entry as the number it replaces, so the messages stay identical. Refuse's parameter type has to change with it. Any ternary that picks between two texts needs both branches to be TextId. Since the int overload goes away, the compiler will find any call site I miss. A test should check that several identifiers still return the exact strings their old numbers returned.